The MCP bridge takes its write mode as a free-form string. The desktop command checks that the string is one of "read_only", "preview" or "apply". After that check, the bridge state and each connection context carry and compare the raw text. Nothing in the bridge stops an unchecked or misspelled mode from reaching it, and the start function's comment says the caller has validated the write mode. I want the write mode to be a closed set of values once it enters the bridge. That way an invalid mode cannot be passed in, and the tests and tools stop repeating string literals.

Today McpBridgeState::start takes the write mode as a std::string and moves it into ConnectionContext::write_mode, which is also a string. The only validation is in check_bridge_start on the desktop side. It keeps a local default of "read_only" and a three-entry list of accepted names, and rejects anything else with "invalid MCP write mode". Below that, the bridge trusts whatever text it receives. This test fixture, the benchmark/soak harness and the fuzz context all pass bare literals like "read_only", "preview" and "apply". A typo there would compile and quietly carry a mode no one accepts.

The root issue is that the mode is a closed set, yet it is typed as an open one. I am putting a WriteMode enum in a small header under the mcp host directory, with ReadOnly, Preview and Apply values, a kDefaultWriteMode constant and a parse_write_mode function that returns an optional. The type checks one thing and the parser checks the other. An alternative is to keep the string and assert in start. That would still be a runtime check, leave both the literal list and the default duplicated on the desktop side, and give callers no compile-time help. The enum also lets ConnectionContext default-initialise the field to kDefaultWriteMode instead of an empty string, and start can copy it instead of moving.

check_bridge_start then maps an absent mode to kDefaultWriteMode. It parses a present one, and a failed parse still produces the same "invalid MCP write mode" message. BridgeStartParameters holds the enum with the same default. The start declaration's comment drops its mention of the write mode, because the type now guarantees it. Every call site needs updating: this fixture's start helper, the restart, already-running and held-port calls in the lifecycle tests, the round-trip and hostile-run harness, and the fuzz make_context. Code that reads write_mode further down, such as the request handling that gates writes, probably compares strings now and still needs a look for the switch to enum values.

For tests, the existing ones keep covering the same paths with enum arguments. Restarting with Preview or Apply after a stop should still succeed, with Apply on the same port. Starting while already running should still fail with "bridge is already running". A bind failure on a held port should still report its message. check_bridge_start should be checked for default, each accepted name and an unknown name.